Recording synced items while reading back marks does more allocation than it needs. For every record it builds a fresh string joining the item's kind and local reference, only to check whether that item is already waiting to be written. A first pull's closing records can cover 60,000 items, so that is tens of thousands of throwaway strings. Duplicate detection should stay exactly as it is, without copying each item's identity.

Right now record_synced_items_reading_marks walks the records and, for each one, concatenates row.kind, a newline and row.local_ref into a std::string. It checks that key against the waiting set, flushing with write_then_read(i) when the item is already there, then moves the string into the set. On a large first pull every record pays for an allocation and a copy, and the set owns all of those copies until the next flush. That is the cost I want gone. The records span outlives the loop, and its rows already hold kind and local_ref, so the set can key on a pair of string_views into them.

The standard library has no hash for pairs, so I need a small hasher. Mixing the two string_view hashes with a multiply by 31 is enough. A pair compares both fields separately, so the key no longer relies on the newline separator to keep kinds and references apart, which makes it at least as strict as before. The views must stay valid for as long as the set holds them. That depends on records not changing during the call, which the const span implies. I also need to check that write_then_read only clears waiting and never touches the records. A test should feed repeated kind/local_ref pairs and check that flushes and the returned marks still land where they did before.